The Moon houses report's heading doubles the chart kind when the chart comes from the work list. A natal work entry is probably labelled like "Bob: Natal", or "Bob: Натал" in Russian, so the heading probably reads "Moon transits through Bob: Natal natal chart houses". It should read "Moon transits through Bob natal chart houses" in either language. A label with no name before the colon, and entries of other kinds such as a transit, should keep their full label. Plain names and the hidden-legend case must stay as they are.

The heading test now covers only two plain names, "Ann {the first}" and "Bob", each checked against "Moon transits through <name> natal chart houses". The heading seems to put the chart's name straight in front of "natal chart houses". A natal work entry's label probably already ends in its kind, so the word comes out twice. The fix belongs in the heading code and should use the chart's kind, not just the text. Matching ": Natal" on its own would also hit a chart that is not natal, or a person whose name happens to end that way.

I am turning the test into a table of name, ChartKind and expected title, run in a loop under SCOPED_TRACE. On failure it prints the first 200 characters of the document. The cases are the two existing names, "Bob: Natal" and "Bob: Натал" with ckNatal, and the edge case ": Natal" with nothing before the colon, which must stay whole so the heading never names an empty chart. The last is "Bob: Transit" with ckTransit, which keeps its full label. The test sets ChartKind on each chart, so it needs the chart codes header, and the expected titles go through QString::fromUtf8 for the Cyrillic.

The hidden-legend check stays. It now builds its own Stockholm("Bob") chart, since there is no longer a named second chart to reuse, and it still expects "[hidden data]". The heading code itself still needs a look to see where the label is put together and where the suffix in both languages should be dropped.